Every output write currently calls create_directories on the parent directory and formats the process id again, even though nearly all outputs land in a directory that already exists. That is wasted filesystem work per file. Writes should avoid this repeated cost. Temp-file naming and error messages should stay as they are.

Today OutputWriter::write calls fs::create_directories on the parent directory before every output, then builds the temp name with std::to_string(::getpid()) each time. Both are repeated work. The directory almost always exists because an earlier output already made it. The pid never changes for the life of the writer. So I format the pid once in the constructor into a pid_ member, which needs unistd.h in the header. I make directory creation lazy: the first try goes straight to open with O_EXCL, and only if it fails with ENOENT do I create the directories and try once more.

I don't pre-check with exists(), because that is still a syscall per file, and a failed open already tells me the directory is missing. The retry loop checks stopped_ under the mutex on each pass, so a stop during directory creation is still honoured. It gives up on any error other than ENOENT, on the second failure, or when dir is empty, so it can't spin. errno is read after the lock is released, and nothing between open and that read sets it.

Tests should cover writing into a nested directory that doesn't exist, writing into one that already exists, and the case where the parent is a regular file. That last case should fail with a message, not loop. A test should also check that stopping the writer still returns Stopped.